When the plugin is resting (no character mix, no audition, editor closed), the output stage still pushes every sample through the linear-phase engine one call at a time with FIR off, only so that the input ring and the audition history stay current. Nobody hears those results, yet the per-sample cost stays. We want that idle bookkeeping done in bulk, much more cheaply. Switching back into an FIR mode must give exactly the same output, dry, audition and audition-band values as before, bit for bit. That includes the case where a kernel crossfade was still running when FIR went off.

Today the resting branch of runOutputStage loops over the block and calls takeFirSample with firActive false for each sample. That ends in LinearEngine::convolveSample. With FIR off, the only lasting effects are writes into inputRing and the three audition rows of history, plus advancing blockPos and historyPos. When blockPos reaches the block size, finishBlock runs. Paying the full per-sample call overhead just to copy numbers into two ring buffers is wasteful in the common idle case.

I'll add a bulk method on LinearEngine that takes the block's dry and audition arrays, the band and a length. It copies stretches directly into the ring and history. A stretch must stop at whichever comes first: the end of the input, the end of the current FFT block (where finishBlock(false, 0) has to fire, just as the sample path does outside FIR), or the end of the history (where historyPos wraps to zero). I prefer this to rewriting convolveSample with a fast path for firActive false. That function carries the crossfade and output logic, and keeping the cheap path separate leaves the audible path untouched.

The awkward case is a crossfade that is still in progress (previousSlot is 0 or more). Its step counting is per sample, and I don't want to duplicate it. So while previousSlot is 0 or more I fall back to convolveSample for one sample at a time. Once the fade has finished, the loop continues in stretches. The band is stored as a double across the stretch with std::fill, matching what convolveSample would write. The output stage then calls feedHistory in place of its loop. I still need to check that convolveSample with FIR off does nothing else, such as touching the output ring or counters, that the bulk path would skip.

The test runs two prepared engines on identical random stereo input, with audition derived from it. Both engines publish a 700-tap kernel, run 1500 samples in FIR, then publish a 900-tap kernel. They run 600 more samples so that a crossfade is under way when FIR turns off. Engine 0 then continues sample by sample with FIR off, and engine 1 goes through feedHistory. The stretch lengths cycle through 1, 7, 64, 255, 256, 257, 300, 511, 1000 and 4096, chunked into 512-sample calls. The band varies from −1 to 3 between stretches. This exercises partial blocks, exact block boundaries, and the ring and history wrapping at several offsets.

After 45000 samples both engines return to FIR with band 2 for the remaining 5000 samples. The test asserts exact equality of out, dry and audition on both channels and of auditionBand at every sample. Exact equality, rather than a tolerance, is what proves the history contents and block bookkeeping are identical, not just close.